The decoder property check still treats the decoded method as a bare number from 0 to 7 and only checks the plain name's length, so it no longer matches how the decoder reports its results. The decoder now also says what it removed, including any time stamp it found, and the check says nothing about that. I want the fuzzed names checked against that report. The plain name with its stamp put back should lead back to the input, and any stamp found should be well formed. Without this, a decoder that strips the wrong span or misreads a stamp would still pass.

Right now CheckDecoder compares decoded.Method directly with 0..7 and with the crypt digit modulo 8. CheckPlanning accepts a run only when Plan.Method is 1 or 2. The method is becoming a typed value rather than an int, so those comparisons will not compile as they stand. I'll convert with MethodNumber where I need the digit. For planning I'll call SelectsCipher instead of hard-coding 1 and 2, so the set of cipher-selecting methods lives in one place and the check follows it if that set ever changes. The request planning header is also moving from shell/ to names/, so the include has to follow. The tool's printing code makes the same switch.

I'll add three properties. First, EncodedMethod(name) must equal decoded.Method, so the cheap suffix-only reading and the full decode can never disagree. Second, every rule except the time stamp rule cuts characters off the end of the name. So PlainNameWithTimeStamp(decoded) has to be a prefix of the input. That catches any rule that removes the wrong span, or a stamp reported at the wrong position. Third, when a stamp was removed, its text must be exactly 18 characters, matching the stripper's fixed stamp length, and its position must be at most the plain name's size. Position can equal the size when the stamp was the last thing before the crypt suffix.

I'll keep the field bounds loose on purpose: year at least 1800, month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. A per-month day check would duplicate DaysInMonth, and the unit tests already pin exact fields for cases like 29 February. Year gets no upper bound, because the unit cases include a stamp that reads as year 10000. The existing determinism check, a second decode giving the same answer, stays as it is.